DICOM files are detected as DICOM, but they cannot be decoded. Asking for image info on one fails with an unsupported-image error. Asking for a full decode, on plain DICOM or on DICOM that wraps JPEG 2000 or JPEG, goes nowhere useful. Users want DICOM inputs to decode and report info the way JPEG 2000, JPEG and PNG inputs already do, so medical images work through the same API.

The `internal_decode_image` dispatch switches on the input type. It handles PNG, JPEG and J2K, but it has no case for `QX_J2K_TYPE_DICOM`, `QX_J2K_TYPE_DICOM_J2K` or `QX_J2K_TYPE_DICOM_JPEG`. On the info side, `image_info_from_type` simply calls `ErrorExit` with `QX_J2K_E_UNSUPPORTED_IMAGE` for all three. I'm adding a DICOM input module with a decode entry and an info entry. The dispatch will send all three DICOM types to the decode entry, passing the handle's codestream mode, flags and worker thread count, like the J2K path does. The info switch will call the DICOM info entry in place of the error.

A DICOM file wrapping baseline JPEG should reuse the existing JPEG adapter, not duplicate it. So `internal_decode_jpg` moves out of the anonymous namespace and gets a declaration in the internal header. `decode_png` stays file-local. Progression-byte collection on the handle also has to branch: for DICOM types it should parse through the DICOM info path rather than `image_info_from_j2k`. The type there can be negative, so I normalise it with its absolute value first.

Tests should cover three things. Info and decode should work for each of the three DICOM types. A DICOM-wrapped JPEG should give the same planes as the bare JPEG. Progression bytes should be collected for a DICOM-wrapped J2K.